Storing pixel data into a DICOM file currently calls straight into the toolkit. If the toolkit throws while it builds or writes the pixel element, the exception escapes to the caller and can take the application down. Storing pixel data should fail cleanly and report failure, as other toolkit calls are meant to.

Today `odicom_file::set_pixel_data` takes `m_mutex` and then works on the dataset directly. It fetches the dataset from `m_file_format`, returns false if there is none, and goes on to write the pixel data through the toolkit. Nothing catches an exception thrown inside that work. Other entry points in the class are being wrapped in `guard_toolkit_call`. `load` already is, and `save` is meant to get the same treatment through a `save_unguarded` helper. So I'll follow the same pattern here instead of scattering try/catch blocks through the body.

I'll move the existing body into a private `set_pixel_data_unguarded`, which needs a declaration in the header. The public method keeps the lock and calls it through the guard overload that takes a label, "Storing pixel data", and a fallback of false. Because the lock is taken outside the guard, it is held for the whole guarded call and released when the method returns. The header comment for `save_unguarded` says the caller holds `m_mutex`, and the same applies here. The dataset-missing check stays inside the helper unchanged. A test should make the toolkit throw during storage and check that `set_pixel_data` returns false instead of propagating. A second check should confirm that a normal store still returns true.